A section picture produced from the command line opens with colours that do not match what the Scale dialog's "Apply" would give for the chosen palette. The ramp should span the picture's whole value range and read in the palette's own direction, so scripted pictures look like interactive ones.

Right now PictureWindow builds the window settings, writes the requested palette into the palette byte of section_colours[0], and constructs the SectionWindow. Nothing after that sets the colour scale against the data. So the picture keeps whatever scale the settings carried, with no fit to the stations' actual values and no check of which way the chosen palette runs. The Scale dialog's "Apply" does both, so an interactive window ends up looking different from a scripted one.

I'd rather reuse that path than add a second recolouring route inside SectionWindow. Once the window exists I ask it for its ValueRange. I build a ColourScale from lo, hi and the palette and apply it to section_colours[0]. Then I send the window a UM_SECTIONSCALE event, presumably the same message the dialog sends, so it redraws in the usual way. One thing needs a look: the window was built from w, so I should check whether it reads its colours from w or from a copy it made. A test should pin down that the first and last colours of the picture match the ends of the range for the palette's direction.